The test that checks a second pass continued from state copies against a plain second pass only runs with the Euler integrator. RK4 can now be chosen for a run, and it carries more state between steps than Euler does. A bug in copying that state would go unnoticed. The test should also cover RK4 runs, including burn-out, clamps, coarse steps and step counts just past a power of two.

Today TrajectoryRun.SecondPassFromStateCopiesEqualsAPlainSecondPass builds a list of cases. Each case has a vehicle class, a preset item, optional dt0, Tk and Hk overrides, and a reason. For every case it runs two PresetRuns, copies and plain, and compares them. Every case runs on whatever integrator the Calculation defaults to, which is Euler. Calculation now has setIntegrator, and with RK4 the state carried across the copy includes its switches and its last derivative. If any of that is dropped or reset when continuing from copies, RK4 results would drift from a plain second pass, and nothing here would catch it.

The simplest extension is an Integrator field on Case that defaults to Integrator::Euler. That way every existing aggregate initializer stays valid, and so do the cases built from PresetLists, with no edits. Then I set r->calculation.setIntegrator(c.integrator) on both runs before the input overrides are applied. I won't double every case for RK4, because that would be slow and adds little. I'll pick cases aimed at the places where RK4 state matters. The V-2 case crosses burn-out. The balloon case crosses the clamps and the flight altitude. The rocket plane case at dt0 0.5 has fewer steps than samples. A projectile run at Tk 81.925 gives 8193 steps, one past a boundary the Euler cases already probe. Each of these should give identical output from copies and from a plain pass.